Scans are gaining the ability to run several Linking Sites at once, but the Websites panel can only highlight the one selected row. The user cannot see which sites are under way. The panel should visibly mark every Linking Site currently being scanned, and that marking should survive list refills and row updates.

Today the panel shows scan progress only through selectLinkingSite, which moves the selection to one row. With sites scanned side by side, a single selection cannot show them all. The front end interface is gaining a sitesInFlight callback that carries (Main Site, row) pairs, and MainWindow will forward it to the panel. So the panel needs a public method that takes that list, plus a stored copy of the current set. I store the set rather than painting once because fillLinkingSites rebuilds every item, updateLinkingRow rewrites text and colours, and switching Main Site changes m_shown. Each of these has to reapply the marking from the stored set. When the list changes, I compare the old set with the new one and repaint only the rows that entered or left, and only those under the shown Main Site.

For the look, I use bold text and a pale background set on every column, and a standard busy icon on the first column. Clearing the mark resets the background and icon. The bold comes from the item's own font, so a row that was never marked keeps its font. I need to check whether RowColours::paint also sets the background role, since the in-flight paint comes after it and would override it. Rows out of range are ignored, because the list may be shorter after a refill. Tests should pin down three things: marks follow the given set exactly, a refill keeps them, and rows of other Main Sites are never touched.